Settings::read and Settings::write report success as the integers 1 and 0, even though they only ever mean "worked" or "didn't". Callers must compare or convert these ints. They should return a plain yes/no so that the intent is clear and callers cannot misread the result.

Settings::read returns 0 for an empty path or a file that cannot be opened as a regular file, and 1 after readFrom runs. Settings::write converts replaceFile's result back into 1 or 0 with a ternary. Both are really booleans dressed as ints. readFrom is different: it returns a count, so I leave it as int. I will make read and write return bool. write can then pass replaceFile's result straight through, and read returns false or true on the same paths as before. The behaviour stays the same, including ignoring readFrom's count.

The header declarations have to change to match. Callers that compare against 1, or store the result in an int, still need a look, but most probably just test truthiness. Screen::build is moving to take already-parsed saved state rather than Settings, which fits the same cleanup. A test should check that read on an empty path and on a directory gives false, that read on a real file gives true, and that write reports success.